The test file for the Setup parameters dialog carries its own private helper. The helper starts the dialog the way the Setup command does, waits until the dialog is visible, and then ends it with a chosen action. Other desktop tests probably need the same "run the Setup dialog and close it once shown" behaviour. Keeping a one-off copy here invites duplicates that drift apart. The wanted outcome is one shared helper in the desktop test support code. It should be usable from any test and give the same result as today: the dialog's OK/cancel answer and a failed expectation if the dialog never appeared.

Right now this test file defines RunAndEnd. It schedules a QTimer::singleShot(0, …) callback, which looks through QApplication::topLevelWidgets() for a visible CSetupParametersDlg. When it finds one, it marks the run as ended and calls the supplied close function on that dialog. When it does not, it reschedules itself every 10 ms. Meanwhile RunSetupParametersDialog(nullptr) runs the modal loop. The helper then checks EXPECT_TRUE(ended) and returns the dialog's boolean result. This is general plumbing with nothing tied to this test beyond the dialog type, and it is why the file includes QApplication and QTimer.

I want to move it into a shared test header under tests/desktop, named something like SetupDialogDriver.h, in the test namespace as RunSetupDialogAndClose. The signature stays the same: it takes a std::function<void(CSetupParametersDlg&)> and returns bool. That lets the table-driven test keep its cases unchanged and just call test::RunSetupDialogAndClose(c.close). I could make it a generic "find any dialog of type T" template instead. But the helper also has to call RunSetupParametersDialog specifically, so a Setup-specific driver is the honest shape. With the helper gone, the QApplication and QTimer includes here are unused and can go. The new header and its source, if there is one, need to be part of the test build target. That still needs a look.

A few edge cases have to survive the move. The polling must still require isVisible(), not just that the widget exists. Otherwise close could fire before exec has shown the dialog, and a close on an unshown dialog might not end the modal loop. The EXPECT_TRUE(ended) check should stay inside the helper. Callers then get a test failure, not a silent false, if the dialog never appears. The lambda captures ended by reference. That is fine because the modal run blocks until the callback has fired. The recursive std::function capture needs the same care in its new home.

The existing cases already pin down the behaviour: OK and Enter answer true; Escape and the close box answer false; and the configuration and merchant.cfg stay untouched each time. If these keep passing through the shared helper, the extraction preserved behaviour.